Today `krn-pp service register PIN` only accepts the DECT registration PIN as a command-line argument. Other users on the same machine can read a process's arguments, so the PIN is exposed for as long as the program runs. I want a way to pass the PIN without it ever appearing among the arguments. Giving `-` in place of the PIN should read it from the first line of standard input instead. That PIN must pass the same checks as one typed on the command line. The `--help` text should explain the option and why it exists.

Right now `serviceCommand` handles `register` by requiring a third word. It runs `pinValid` on that word and returns a `WrongCall` with the "Ungültige PIN (höchstens %1 Zeichen, keine Steuerzeichen)" message if the check fails. Otherwise it stores `toLatin1()` of the word in `invocation.pin`. The validation and the conversion live inline in the parser, so a PIN from anywhere but the argument list has no way to reuse them.

I'll let the word `-` stand for "read it from stdin". The parser can't read stdin itself without becoming impure and awkward to test, so it only records the request in a new `pinFromStandardInput` field on `Invocation` and leaves `pin` empty. The actual read happens in `main`, before the session starts. I'm moving the check and conversion into a public `checkedPin(const QString&)` that returns either the Latin-1 bytes or the same `WrongCall`. That way the argument path and the stdin path give identical verdicts and messages, and `kLongestPin` stays the single bound. The function sits outside the anonymous namespace so `main` can call it, and it is declared in the header.

On edge cases: a literal PIN of `-` can no longer be given on the command line. That is acceptable, since a one-character dash PIN is unlikely and it can still be supplied through stdin. In `main`, a missing line should be a wrong call, and a trailing carriage return should be stripped so Windows-style input works. The usage text for `service register PIN` needs the new explanation. At the same time the exit-status list has to mention code 8 ("Ergebnis nicht geschrieben"), because output failures now get their own exit code alongside this work.

Tests should pin down the following. `register -` yields an `Invocation` with `pinFromStandardInput` set and an empty `pin`. `register 1234` still fills `pin` and leaves the flag false. An overlong PIN, or one with a control character, returns the unchanged error message both through `parseArguments` and through `checkedPin` directly. `register` with no PIN still reports "service register braucht eine PIN".